When Corvane is installed somewhere the player can't write, such as /usr/bin or C:\Program Files, its settings file beside the executable can't be created or saved. Settings should then go in the player's own configuration directory. A fresh per-user file should behave like the shipped one, so the first-run wizard still opens.

Today the Settings class holds only a path. Every read goes to the file, and every write goes through ProfileFile::write on that path. Program builds it from the application directory. If that directory is read-only, writes fail. If I just point at an empty per-user path instead, reads fall back to defaults, and the program would not behave like a fresh install with the shipped crvn.ini. So I want Settings to take an optional starting text. While the file does not exist, reads are answered from those bytes. The first write creates the directory with mkpath and writes the starting text with the key applied, using writeToBytes and an atomic writeText. I prefer this to copying the file eagerly at startup, because nothing touches disk until the player actually saves something.

An empty starting text keeps today's behaviour exactly, so the default argument leaves other callers alone. Program needs a constructor that takes a Settings. Startup needs a location chooser and has to load the shipped file from resources. Edge cases: mkpath failing should set a readable error, and an existing file always wins over the starting text. Tests should pin three things. Reads come from the starting text before the file exists. The first write produces the starting text plus the change, in a directory that did not exist. Later reads come from the file.